Today the `recording` subcommand of saisonbuch-cli reads the pulse zones from the user's config file on its own. The other subcommands do not: `chart` and `series` use default training-type labels and colours, not the stored ones. Each command therefore sees different settings, and a caller or test cannot choose which settings a command runs with. Every subcommand should receive the settings the program would use, and the recording diagram and summary should draw their pulse zones from those settings.

At present `runRecording` calls a local helper, `userPulseZones`. That helper builds a `ConfigStore` and points it at `config::loadProfileFile(config::locateProgramDirectory().configFilePath)`. It clears the file path so nothing is written back, runs `config::loadPulseZones`, and converts the result with `recordings::pulseZonesOf`. So this one command finds and reads the real profile itself. That makes it the only place besides the program's own start that touches the user's configuration, and a test has no way to give it other zones.

I want the settings to come in from outside, as they will for the other commands. The header will declare every `run*` function as taking `const config::ConfigStore& settings` after the arguments. `runRecording` will then use `recordings::pulseZonesOf(settings.pulseZones)` directly. I'll delete the helper and the `config/program_paths.h` include, and keep `config/config_store.h`. I prefer this to leaving a per-command loader in place: one caller loading the store once keeps the "read without writing back" rule in one spot.

The caller, probably the CLI's main dispatcher, still needs a look. It has to build the store once, with pulse zones loaded and without saving, and pass it to every command. `runInfo` and `runConvert` will accept the parameter but not use it. `parseDiagramOptions` will take the settings for labels, colours and sport mode. The `--summary` path and the diagram path both use the same `zones`, so both follow the settings. A test should run `runRecording --summary` with a store whose zones are not the defaults, and check that the printed zone figures match those zones rather than whatever profile sits on disk.